The document and fitting code talks straight to the platform UI: it shows message boxes, sets the window caption, pumps events and updates the busy and status indicators. The engine should report these things through its session instead. That keeps it free of the UI layer and lets each session route notices to the Ui of its own thread.

Right now CurveFit::RemoveLastRows calls platform::ResourceMessageBox with an exclamation icon and an OK button when more rows are requested than exist. UpdateTitle calls platform::CurrentUi().SetCaption itself. Sorting, file loading and the numeric routines do the same kind of thing for PumpEvents, SetBusy and SetStatusText. So the data layer includes platform/ui.h and assumes one global UI. I want the engine to own a set of notice callbacks. The Session constructor fills them in to forward to platform::CurrentUi() and platform::TellUser, and the document code calls plain helpers such as Tell and ShowCaption.

Here I switch the include to data/notices.h. I fetch the resource strings as std::strings and pass them to Tell. The old call used an exclamation icon, so I need to check that Tell's default warning flag still maps to Icon::Exclamation. The sort code passes warning=false on purpose to keep Icon::None. The other callers change in step. CopyFitReport, which needs the clipboard, moves out of the data layer and probably needs a new home. A test should install recording callbacks and check that a too-large RemoveLastRows returns 1 and raises a warning notice with the right texts. It should also check that UpdateTitle produces "caption - [title*]" when modified and "caption - [title]" when not.